When host threads ask for an image's size and then never pull it, each such query keeps holding its image. Once every pool buffer holds one of these images, the stream stops delivering frames, and nothing more arrives until a Flush or Stop. A well-behaved thread that queries and pulls therefore starves because other threads asked and left. Frames should keep coming in that case, at the cost of the oldest held image. The thread that held it should get a failed pull that writes nothing. Other holders should still get their own images intact.

Today a PullImage call with a null buffer is a size query. It answers the width and height and records a hold for the calling thread in imageHolds_, so that the thread's next pull gets the same image at the size it was told. In DeliverPreview the frame is copied only if freePool_ has a buffer and the image fits in poolBytes_. If every buffer sits in readyImages_ under a hold, there is no destination and the frame is dropped. That repeats for every later frame, because nothing frees a held buffer except the holder's pull, a Flush or a Stop. Threads that query and never pull therefore stall the whole stream.

My fix runs in DeliverPreview, under the pull queue lock it already takes. When freePool_ is empty and the image would fit, I first try to reclaim a buffer with a new ReleaseOldestHeld. If readyImages_ is empty, or if any queued image is not held, it does nothing, because an unheld image goes to the next ordinary pull and frees its buffer that way. Only when every queued image is held does it push the front image's data back onto freePool_ and pop it. The existing check then takes that buffer as usual.

The important choice is to leave the hold itself in imageHolds_. If I erased it, the holder's next pull would look like a fresh pull and could copy a different image into a buffer sized for the one it queried. That risks writing past the host's buffer. With the hold left in place, the pull finds its named image gone and answers E_FAIL without writing, which is the same path a pull takes after a flush. I pick the oldest held image because its thread has waited longest without pulling and is the likeliest to have gone. I also considered the RealTimeDrop logic, which keeps every held image by design. That logic thins the queue rather than reclaiming buffers for a full pool, so it probably does not fit here. I still need to check that it stays consistent once a held serial can be missing from readyImages_.

Edge cases are the empty ready queue, a mix of held and unheld images (no release), and images too large for the pool, where bytes exceeds poolBytes_ and no release is attempted at all. Only one buffer is reclaimed per frame, so a single new frame never evicts more than one holder.

For the tests, HostThread currently lives in the pull-threads test file. I am moving it into the shared test header so that this file can order calls across threads exactly, and removing the local copy along with its now-unused includes.

The first test triggers three frames with raw output in trigger mode, has three HostThreads each query one, and checks that a query-less pull fails. It then triggers a fourth frame. The first thread's pull must return E_FAIL and leave the 0xA5 fill untouched. The second thread's pull must get frame 2, the main thread's pull frame 4, and after two more frames the third thread must still get frame 3. The second test runs three threads that take turns querying and never pulling, alongside a loop that queries and pulls into a buffer of exactly the queried size plus guard bytes. That loop must reach 30 pulls with matching dimensions and untouched guards, and the queriers must have run at least three times, which shows they really held images.